Today the simulator quietly ignores some options a person types. An option that does nothing for the run is passed over without a word. Examples are a network option on a board with no Wi-Fi, or an option a scenario file already sets for one of its boards. The same happens with --board on a scenario that names its own boards. The person then believes the setting took effect when it did not. Such options should be refused before anything runs, with a message that says which option, and which board and file it concerns when that applies. Options the runner passes to its own board processes are not a person's and should not be checked again.

Right now main reads the words with sim::read_options, prints help if it was asked for, and goes on. Nothing checks whether each option the person gave will actually do anything. For a scenario run, the person's words are passed to every board's process with words_without, which drops only --as and --output. A board's options from the file come after the person's on that command line, so when both give the same option the file's value wins. The person is never told. A --board on a multi-board scenario is also thrown away, because the runner names each board itself.

I want a single rule: an option a person gave either takes effect or is refused, and is never passed over. There are two places to check. The first is the plain command line. Right after help is handled, if the command line was not set by the runner, I call sim::unused_option_refusal with the words, the options, whether the board has Wi-Fi, and the program name, and refuse if it returns something. I keep command_line_set_by() in a local so its kByRunner bit can be tested. Board processes started by the runner are skipped: their command lines were built from a person's words that were already checked here, plus the file's options, which the scenario check looks at separately.

The second place is after the scenario loads, and only when a person started the run. The existing test for that is report_fd < 0 with as_board empty, and I pull it into run_by_person so the refusal and the branch that starts every board use the same test. A new helper, scenario_options_refusal, refuses --board when scenario.multi_board is set. For each board in the file it then finds the options the board sets with sim::options_given and refuses any option the person also gave, naming the board and the file. --realtime and --fast both control whether the board is paced, so I map Fast to Realtime before comparing. Otherwise a person's --fast would be taken as free even though the file's --realtime overrides it. Last, each board's own options go through unused_option_refusal, so a file giving network options to a board without Wi-Fi is refused too, with the board's name in the message.

I could have had each board process complain when it starts. But by then some boards would already be running, and the error would come from inside a child process rather than before anything starts. Checking in the parent before the output folder is made keeps a refused run from leaving anything behind.

There are edge cases. For Wi-Fi I call sim::wifi::board_has_wifi() once per file board, with no argument. Whether that answers for the build or for each board is something I still need to look at. The overlap check returns on the first option that collides, so a person sees one problem at a time. A person running one board alone with --as skips the scenario check, because run_by_person is false, though the plain command-line check still runs for them.

Tests should cover these cases. A person's option that a scenario board also sets is refused, and the message names the board and the file. --fast against a board's --realtime is refused, and the reverse too. --board with a multi-board scenario is refused. A network option without Wi-Fi is refused both on the command line and from a scenario file. A runner-started board with the same options is not refused, and neither is a person's option that no board sets.